The measure tests check one behaviour twice. A standalone test builds a fresh program for each of two cases just to show that a peak above the threshold fires the alarm, and that a frame without any change never fires. The fixture test for column smoothing already drives the same three smoothed frames and then still frames. I want the "a still frame never fires, even armed, with the held peak far above the threshold" guarantee stated once, inside the smoothing test, and the duplicate test gone. The suite should stay lean and each rule should be pinned in one place.

The smoothing test, ColumnsAreSmoothedOverThreeFramesAndAStillFrameLeavesThemAlone, feeds 30 changed points in one column over three frames. It is armed only for the last frame, via motion_active, and it checks the bars and their colours, and that no log line appears while the graph is still settling. Then it runs three black frames and checks that Label9 still reads "20" and that Picture2 is unchanged. The separate test OnlyAPeakAboveTheThresholdInAFrameWithChangeFires builds a ShownProgram per case. It unchecks Check1, sets Option1, and puts Slider1 at 6 for a threshold height of 10. Its second case is 60, 60, then 0 changed points, and it expects a peak of 40 with no firing. That second case is essentially the still-frame half of the smoothing test, with the threshold put low enough to matter.

I fold that point into the fixture test instead of keeping two setups. At the start I uncheck Check1 as the standalone test did, so the firing conditions match what it exercised. After the settling frames, and before the still frames, I disable Timer1 so nothing driven by the timer moves state between steps. I also set Slider1 to 14, which gives a threshold height of 16 − 14 = 2. motion_active stays true after the last settling frame, since that frame sets it to true and nothing resets it, so the still frames run armed. The held peak of 20 stands far above 2, yet the log must stay empty. I add that check after the still-frame loop and keep the existing checks on Label9 and on the graph being unchanged. I also widen the comment above the test to say it never fires there.

One consequence needs care. Moving the slider changes where the threshold line would be drawn. The graph-before snapshot is taken after the slider is set, so the comparison still only asks whether a still frame redraws anything. Option1 keeps the threshold line fixed, so the automatic modes should not move the slider back.

The standalone test's other case is a steady 12 points giving a peak of 11 over a threshold of 10, and there it fires. That positive case disappears along with the test. I still need to check that firing above the threshold is covered elsewhere, probably in the alarm or motion tests. If it is not, it belongs in the fixture rather than in a fresh program.

The tests should pin down a few things. Armed, with a still frame and a smoothed peak far above a low threshold, nothing is written to motion_log.txt. The peak reading and the graph stay as they were. During settling, nothing fires whatever the flag says.